The timer's core-ID check drops a live target connection and shows "Invalid ARM core ID." whenever the core ID fails the viewer's rule. The connection should no longer be torn down over the core ID. The rule itself, accepting zero or odd IDs but never 0xFFFFFFFF, must keep working and stay tested.

Today TargetConnection::checkCoreId returns true when not connected or when OSTREL_IsValidCoreId accepts state_.coreId. Otherwise it calls disconnect(), raises OSTREL_ErrorBox("Invalid ARM core ID.") and returns false. The header comment calls it the timer's check. The existing fixture test couples everything: it sets probe.chain.aId[0], connects, and asserts that checkCoreId, connected() and the message box all follow the rule. I want the connection to stop depending on the core ID, so I am deleting checkCoreId and its declaration outright. Keeping it as a no-op or wrapping it in a flag would leave a misleading name behind.

Whatever timer calls checkCoreId still needs a look, and probably needs its call removed too, or the build breaks. OSTREL_IsValidCoreId stays, so other users of the rule keep working. The test becomes a plain TEST without the fixture and checks only the predicate against the same table. 0x3F0F0F0F, 0 and 1 must be accepted. 0x3F0F0F0E, 0xFFFFFFFF and 2 must be rejected. Each failure is tagged with the id, so it is clear which case broke.